The AnyInputReportAnswersACommand transport test should give the device a real window to answer the DPI command. Reads no longer wait for data, like the worker's polls every 200 ms, so rapid back-to-back polls can fail before any reply arrives.

The test sends kDpiCommand and expects SendReport to return false. It then calls manager.ReadNotification up to 40 times, stopping once it returns 1, and checks that the first three bytes are 0x0C, 0x63, 0x00. The loop has no pause between attempts. That only works if each read blocks for a while waiting for data. With reads that take whatever is pending and return at once, which matches how the worker polls every 200 ms, the 40 attempts probably finish in almost no time. The reply may not be there yet, and the test would fail for timing reasons rather than real ones.

I keep the existing bound and the exit on the first successful poll. After each unsuccessful poll I sleep 50ms. That gives the reply about two seconds to arrive, and a fast answer still costs no extra delay. I do not want to add a blocking variant of ReadNotification just for the test, because the test should use reads the same way the worker does. I add a short comment explaining the sleep. The file needs std::this_thread and the 50ms literal available, so I should check its includes and using-declarations. The assertions on polled and on the report header stay as they are.